In the Add Field dialog, pressing Escape closes it at once, even though no button on the form is meant to answer Escape. Someone typing a field definition can lose it by accident. Escape should do nothing here; Cancel stays the way out.

Today the constructor of TfrmAddField sets the window flags and the fixed size, then wires up the length spinner, but it does nothing about keys. So QDialog's built-in handling applies: Escape calls reject() and the form closes without going through Cancel. The sibling dialogs (add table, add database, open connection) behave the same way. In the open-connection dialog this also skips the Cancel handler, which is where openOK is cleared.

I could override keyPressEvent in each form. But four dialogs need the same behaviour, so I'll put it in one shared helper, ignoreEscape, in forms/DialogKeys.h. Here that means one include and one call right after setFixedSize, with a comment saying Cancel is the way out. The title-bar close button probably still closes the dialog, and that is worth confirming. A test should send an Escape key press to the shown dialog and check that it stays open and unanswered. It should also check that clicking Cancel still closes it as before.